The counting pass reads every line, and for each facet line it walks the text a second time just to count its words. On large OBJ files this second walk is wasted work. Facet corner counts should come from the line read itself, with identical results on every input.

Right now countObjStatements gets each line from reader.next and classifies it. For a Facet it adds countObjWords(line.text) to counts.cornerRecords, and that walks the whole line again. The reader's fast path already scans every byte of the line in scanPlainLine, so the spaces could be counted during that same scan. On a plain line the text has no blank at the start and only single spaces between words, so the word count is the space count plus one. A trailing space gets dropped, and an empty line has zero words. Lines that go through nextByBytes get countObjWords run on their normalised text, so both paths give the same number.

I only want this cost paid by the counting pass, so I'm asking for it through next<true> and reading line.words, which is a size_t. I cast it to std::int64_t to add it to cornerRecords. A test should check that the corner counts match the old results on several kinds of facet line:
- facet lines with a trailing space
- facet lines with repeated or leading blanks (the byte path)
- facet lines with CRLF endings
- a last line with no line ending
- lines longer than a block of 16 bytes